When one thread holds a bitmap's lock and a second thread asks the image for that bitmap's handle, the wait should happen without keeping the whole image locked. Other callers, such as GetBitmapCount, must still get answers while that wait lasts.

In HandlesThroughTheImage, image->getHandle(1, &holder) returns the bitmap's handle and hands back the bitmap's lock in holder, and the test releases it with holder->Unlock(). The problem is a second caller of getHandle on the same bitmap while holder is still locked. That caller probably blocks on the bitmap's lock while still holding the image's own lock. Then every other image call, GetBitmapCount included, stalls until the first holder unlocks. The fix I intend is to look the bitmap up under the image lock, drop the image lock, and only then wait on the bitmap. Simply not locking the image at all would leave the lookup itself unprotected, so I don't want that.

The test should start a std::thread that calls getHandle(1, nullptr) and sets an atomic flag when it returns. After a short Sleep it checks that GetBitmapCount() still returns 1 and the flag is still false. Then it unlocks holder, joins the thread, and checks the flag is true. The test needs plat/thread.h for Sleep, plus <atomic> and <thread>.